Running the Windows tests under Wine leaves behind a Wine server socket folder in the user's temporary directory, and Wine never cleans it up. A test run should leave the system temp folder as it found it. Every Wine process the tests start, including the file-holding helper in the fault test, should behave this way.

In the fault test, when a cell holds a file, the holder is started with a hand-built argv: build.wine, the hold-file exe path and the wine path of the held file. Every other Wine launch in the tests uses the same pattern, and so does runWindowsHost. Because the environment is inherited, Wine puts its server socket folder under the inherited TMPDIR and never removes it. Fixing this in one place means giving WindowsBuild a single way to build the Wine command. That command is underWine, which prefixes /usr/bin/env TMPDIR=<wineTmp>, where wineTmp is a folder beside the prefix created in windowsBuild(). The callers then only append their own arguments.

Here I replace the literal argv with underWine(holdFileExe()) and push the held file's wine path after it. The holder must share the same TMPDIR as the host runs. Otherwise it would talk to a different Wine server, and the cell would no longer test a real conflict. A test should check that the holder still prints "holding" and that the system temp folder gains no Wine folder.